The time-zone tests carry two separate tests with overlapping work. One only checks that the system's current UTC shift is plausible and, when UPG_TEST_UTC_OFFSET_MINUTES is set, that it matches. The other checks chosen zones against the system's shift. Both compute the shift independently. I want a single test that covers the system zone and chosen zones together, so the suite stays lean without losing any check.

Today the first test calls Shift() and checks that the absolute value is at most 14 * 60 minutes. If the UPG_TEST_UTC_OFFSET_MINUTES environment variable is present, it also compares the shift against that value parsed with strtol. The second test calls Shift() again and stores the result as `system`. It then walks kCases, the table of zones with their standard and daylight offsets, where an empty set means the zone is refused. Examples are "zone.tab" and "EST5". Part of that walk uses the empty name, which goes back to the system's zone. The first test's checks are really a precondition of the second, so keeping them apart only repeats the call and splits one idea across two names.

I fold the bound check and the environment check onto `system`, right after it is computed and before the loop over kCases. The merged test keeps the name EveryDateGetsTheOffsetInForceNow. Its comment has to widen to cover both the system's zone and a chosen one, and to keep the notes about database-only zones, Windows, and the empty name. The checks use EXPECT rather than ASSERT, so a bad system shift is still reported and the zone cases still run. The environment variable keeps its name, because CI setups that pin an offset set it by name.